The RV-500 device view mixes its device work with its widgets. The main-screen summary updates and their stale marks, the clock sync, the flow-total reset, loading and saving a configuration, generating sample data, the caption refresh, the serial-number reread after advanced mode, the follow-up after the configuration wizard, and taking over new link settings all run inside the form. None of it can be exercised against the simulated device without building the whole view and its Flash movie. I want that behaviour unchanged but testable without widgets, including when no device or queue is present.

Today TfrmSelectRV5 owns all of this. Its Request builds a TViewRequest from the request table row and submits it, tracing and returning when there is no queue. Summary updates go through a separate path: NavRequest looks up a TRv5NavRequestSpec, and QueueSummaryUpdate picks the full or the real-time variant depending on FFirstUpdatePending. The form also holds LiveUpdatesSetting and a THideWait that wraps the wait dialog pointer. It applies link settings in ApplyCommSettings, and in Queued_ExitAdvancedMode it reads the serial number over Modbus and flushes the queue. Every one of these steps touches the movie, the status bar, the wait box or the main form's caption directly, so a test needs the real view.

My plan is to move the device side into a plain object, TRv5Requests. It takes the access queue, the middle tier, the settings and an owner QObject, plus a small host interface, IRv5RequestsHost. Everything the widgets provide goes through that interface: SendMovie, SummaryShown, SetStatusText, SetMainCaption, the three wait-box calls, TextWidth for the summary layout, and ReturnToWelcome. The view gets a thin adapter that forwards to its own members. A test host can simply record movie commands and events. I could instead have given the view virtual hooks and subclassed it in tests, but the form's constructor and movie would still come along, which defeats the point.

I am dropping the separate nav-spec path for summary updates. Instead, the update requests become rows in the existing kRequests table, and the static_assert keeps that table in enum order. This gives one submission path, where a QPointer to the device object guards the callback. The rows carry the feedback argument: 1 forces StartWait, 2 suppresses it, and 0 shows it only when the link baud is below FeedbackBelowBaud. The clock and flow pairs, the wizard rows, the load row, the sample pair and the advanced-exit row all share the MAIN source and a FULLUPDATE or REALTIMEUPDATE operation, and the enum has to gain matching entries. The view's NavRequest and QueueSummaryUpdate go away, and the nav spec entries probably become dead and need a look.

Edge cases I keep explicit. With no queue, a request is traced and dropped. With no tier, the device actions throw "No device connected". The summary updates instead return quietly when the summary is not shown, when one is already busy, or when there is no tier. Each summary update ends through a scope guard that sends StopWait unless the update's own command went out, and that releases the busy flag. A Modbus or serial-port error in the reads updates the live status and may set stale before it rethrows; a successful read may clear stale. Saving and loading a configuration pause live updates and restore them from the setting however they end. After a load, the queue's last access is aged so that the restarted device gets a new baud session, followed by a full update. After leaving advanced mode, or after a completed wizard, the next update is forced to be full, because a real-time update reads none of the configuration maps.

The view shrinks to forwarding. Its ApplyCommSettings passes its FNew* fields by reference, and its exit-advanced step calls into the device object after it has handled the movie. The view's THideWait and its includes of the middle tier go away.

A test against the simulated RV-500 should pin down several things. It should check the full and real-time movie commands and the stale marks when the device goes silent. It should check the updates each action queues and their wait-box sequence, the caption coming from the well name, the serial-number status after leaving advanced mode, and that having no tier or no queue neither crashes nor submits anything.